A game description can give a mount a huge disc number, and the configuration code then grows its disc list to that size. Such numbers should be refused with a clear error. The fuzzer and the configuration tests also each keep their own copy of the same plain-value host, and they should share one host that lives with the real interface.

Today mount_all resizes discs to entry.disc whenever the number is positive, so a faulty value like 2000000000 makes it try to allocate that many lists. I want a fixed ceiling, a static constant on game_config_t. Generated files reach 255, so 255 is the ceiling, and anything above it throws a string_exception_t that names the disc number and the mount point. I check before the resize, not after, so nothing is allocated. A test should try 255, 256 and 2000000000: 255 succeeds with 255 disc entries, and the other two give the exact message.

Writing that test in the catalog tests brings back the duplication. The fuzzer's fuzz_host_t and the tests' fake_game_host_t are nearly identical. So I move one version, folder_game_host_t, into the host header next to game_host_t. It keeps the optional startup drives the tests need, and the fuzzer simply leaves them null. The test fixture can also use the shared temp-folder base rather than its own mkdtemp and cleanup code.